The display-list test checks each list's bounds, area, line count and the alpha of its last primitive. It never checks which way an outline runs. A list could be drawn with its vertices reversed, or begin its last primitive at the wrong end, and every check would still pass, because bounds and area are the same in either direction. Culling depends on winding, so that is a real gap. I want the test to also pin down where each list's last primitive starts, so that a reversed or shifted outline makes the test fail.

Right now the table in DisplayListsHoldTheirShapesAndOnlyTheReversedStripsCull holds five things per list: the number, a bounds string, the area, the line count (with -1 where Mesa's feedback drops lines after a fill), and the alpha. The loop runs once with culling off and once with it on. For each list it compares the feedback bounds and area (area forced to 0 when the list is dropped), the line count when one is given, and the alpha of the first vertex of prims.back(). Everything it checks stays the same under a reversal of vertex order. That is the blind spot: a list built counter-clockwise instead of clockwise keeps the same box and the same area.

The cheapest fix is one more number per row: the x of the first vertex of the last primitive. Since the test already reads prims.back().v[0] for alpha, reading .x there costs nothing, and it separates one starting corner or direction from another. I choose x rather than a full vertex list because the table is already dense. One coordinate is enough to catch a reversal for these shapes, where the start corners differ in x. Comparing every vertex would make each row huge and would tie the test to the tessellation more than it needs to. A comment will say that this column is where the last primitive starts and that it fixes the outline's direction.

The values come from what each list draws. The text strips (10, 11) end at x 36. The cross (12) ends at 0 and the square outline (13) at -3. The circle of 14 at radius 10 has its last segment start at about 7.07. The small hexagon-like shapes (25, 26) give 0.25 and -0.15. The panels from 30 to 40 start at -270 or -390, depending on which side closes them, and 50 starts at -258. The background quad (60) starts at 800. Several of these are rounded, such as 7.07, so I use a tolerance of 0.01 rather than an exact match. That is tight enough to tell corners apart and loose enough for the trigonometry.

The check runs in both culling passes. For lists that culling drops, prims.back() may be a different primitive, perhaps the leftover lines. I still need to confirm that the expected x holds when culled. The alpha check already relies on prims.back() existing in both passes, so the new assertion carries the same assumption.

The test should pin the starting x of the last primitive for every list, with the list number in the failure message as in the other checks. That way a reversed strip or a moved outline names itself.